In the form designer, Ctrl+N, Ctrl+O and Ctrl+S do nothing. This is true both in the designer window and when the designed form has focus. Worse, on the designed form a key like S pressed with Ctrl reaches the designer's own key handling as if Ctrl were not held. These shortcuts should run New, Open and Save wherever the user is in the designer.

Today TFormDesigner::IsDesignMsg takes every WM_KEYDOWN on the designed form and calls KeyDown(key, shift). The only modifier it passes is a bool built from GetKeyState(VK_SHIFT), so the designer cannot tell Ctrl+S from S. The designed form lives in its own window, so setting KeyPreview on the designer window will not catch keys typed there. The designer needs its own path back to the window: a callback, OnCommandKey, that the window sets. KeyDown should take a full ui::TShiftState with Shift, Ctrl and Alt read from GetKeyState. Any key pressed with Ctrl goes to the callback and then stops, so it never reaches delete, escape or arrow handling. The shift bool the existing cases use is then taken from the state.

On the window side, KeyPreview plus OnKeyDown covers its own controls, and both paths share one CommandKey. That function accepts Ctrl without Alt and only N, O and S. A test should press Ctrl+S with the designed form focused and check three things: the file is written, the form is no longer modified, and the placed component still exists, which shows S was not treated as a move or a delete.